For short windows, the transient envelope finds its running per-channel maximum with the general stereo sliding-max. That costs packing both channels into pairs, pushing them through, and unpacking them again for every chunk. Short windows are the common case, because the default configuration uses a window of 8. They should get a cheaper path that still gives exactly the same maxima. A test should prove this against brute force for every window length and chunking.

Right now TransientEnvelope::process copies cL and cR into pairs_, runs StereoSlidingMax::push over them, and then splits the result back into windowMaxL_ and windowMaxR_. It does this even when the window is only a handful of samples long. For small n, a dedicated mono short-window maximum per channel should be cheaper than the monotone-deque style bookkeeping and the interleave/deinterleave round trip. So I'm adding ShortWindowMax with a capacity of kLongestShortWindow (16). configure records useShortWindow_ when n is at most that length and sets the window on both channel instances. reset has to clear them too, and process branches between the two paths. The SlidingMax path stays for longer windows and keeps its existing behaviour. Nothing downstream of windowMaxL_/windowMaxR_ should be able to tell the difference.

The new component has to be exact, so the test compares it against a brute-force maximum with ASSERT_EQ, not a tolerance. The input is absolute noise with huge spikes every 89 samples and runs of a repeated constant, which exercises ties and plateaus. Window lengths run from 1 up to 64, using a 64 capacity. Chunk sizes vary, and some are longer than the capacity and longer than 64. That checks that the history carries correctly across calls and that a single call can span more than one window. Before the window has filled, only the samples seen so far count, and an empty window should read 0. That matches the nonnegative inputs it is fed.